Opening a media file for its container facts always runs stream probing, and that decodes pictures. Some callers only need what the container states on its own; a QuickTime file, for example, states everything but the container's start. Such callers should be able to open the file without decoding any picture.

Today openContainer does several things in order. It refuses FIFOs and devices, opens the file with the interrupt callback, and checks nb_streams against zero and maxStreams, throwing formatErrorText when the count is out of bounds. Then it always goes on to stream probing. It builds one option dictionary per stream with max_pixels set to maxPicturePixels, and the probe that follows can decode pictures. A caller that only wants the container's own header facts still pays for that decoding, and still meets the picture-size limit, which it never asked for.

I'll add a bool probeStreams parameter and return the context right after the stream-count check when it is false. That way the FIFO refusal, the interrupt and the stream bounds still apply on both paths. Defaulting the parameter to true in the declaration keeps existing callers unchanged, and the doc comment there needs to say what the shallow open gives. Callers that want the shallow open still need to be found and switched. A test should check that probeStreams false returns a context without probing, and that a bad stream count still throws formatErrorText on that path.